The reader driver classes still carry the old "TVLM" prefix, for example TVLMSimulatedImageSensorClass and TVLMFprintImageSensorClass. That no longer matches the project's naming. The registration code and every test that registers or unregisters a sensor class should use the plain, unprefixed names, so the code reads consistently.

RegisterReaderDrivers always registers the fprint sensor class. It registers the simulated class only when withSimulated is set or the KRONIVO_SIMULATED_READERS environment variable is non-empty. UnregisterReaderDrivers removes the two classes in reverse order. The logic is fine; only the identifiers are out of date. The simulated sensor header now declares SimulatedImageSensor, SimulatedImageSensorClass and SimulatedImageSensorMonitor, and the base is ImageSensorClass. So this file has to follow or it won't compile. The fprint class probably gets the same rename in its own header, which I still need to check.

I'm keeping this a pure rename. The order of registration and unregistration stays the same, and so does the environment check. ClassName() still returns "TVLMSimulatedImageSensor", so anything keyed on that string is unaffected. I'm deliberately not touching TVLMImageSensor or TVLMImageSensorMonitor in this step. The existing tests that register the simulated and fprint classes in SetUp and unregister them in TearDown just need the new names. If they build and pass, the rename is pinned.